A drawing does not keep track of which solver output and result data files it was built from. A file swapped or edited on disk is read back without anyone noticing. Saved jobs and result sets should remember each file's size and hash, so that reading can check the file is still the same one.

Right now DbFields can file scalars, strings, vectors, transforms and topology keys, but it has no field for a file's identity. A job's solve record needs one for each of its files, and a result set needs one for its data file. Some of these identities will be absent: a set whose data were never filed, or one restored from an older drawing. So I want a single member, Identity, that takes an optional FileIdentity and works in both directions, the same way the other members do. The flag goes first as an Int16, and a read that gives anything other than 0 or 1 is refused. Then size and hash each go out as two UInt32 fields, high half first. I'm using two UInt32 rather than a new 64-bit field kind because DXF and DWG already carry UInt32.

When reading, a missing identity has to reset the optional. A present one starts from the value the optional already holds, or from a default when it holds none. The header needs optional and FileIdentity.h. The job filer and the version bump use this, and so do the result set's new DataIdentity. A round-trip test should use values whose high and low halves differ and set the top bit, e.g. 0x8000'0000'0000'0001, so a swapped or sign-extended half shows up.